The editor's Adjust panel doesn't behave like the other tool panels. Pressing Escape hides it but leaves its preview pending, so the next Enter quietly commits an adjustment the user thought they had cancelled. Redo is also unreliable: after two undos, the first Ctrl+Shift+Z does nothing, even though Ctrl+Y and later Ctrl+Shift+Z presses redo. Escape on Adjust should discard the preview without touching history, and Enter should commit only a fresh choice. Both redo shortcuts should step forward exactly like the Redo button. The adjustment choices should show up as one list control in the screen catalogue.

Right now the adjust state lives directly on PhotoFrameView. The tests set a public isAdjustTapped flag and read adjustViewBottomConstraint straight off the view. Frames, by contrast, already sits behind frames() with its own frameViewBottomConstraint(). Escape closes the Adjust panel but keeps the preview, and the keys test was written around that. Its Enter step passes only because the green preview from the earlier Escape step is still waiting, so the test pins down the very leak users trip over.

I'm pulling adjustments into their own tool, reached through adjustments() in the same shape as frames(). The panel constraint moves behind an accessor, and the flag poke becomes a real selection call that tests can drive, for example selecting index 0. I'm not just clearing the preview inside the existing Escape handler, because the loose flag and constraint on the view are exactly what let cancel and commit drift apart. Giving Adjust the same ownership as Frames puts its Done and Cancel in one place. The adjustment choices will probably be shown in a ThumbnailStrip. That means the catalogue's visibleControls has to count ThumbnailStrip as a control and treat widgets under it as list items, the same way it treats CollectionView children. Otherwise every thumbnail would be reported as its own control.

The redo steps need care. After two undos the picture is red. The first Ctrl+Shift+Z leaves it red, Ctrl+Y brings back green, and then Ctrl+Shift+Z reaches blue. So Ctrl+Shift+Z only works some of the time, and I still need to look at how the shortcut is matched or routed to find out why. The wanted sequence is red, then green on Ctrl+Shift+Z, then blue on Ctrl+Y. A final Ctrl+Shift+Z with nothing left to redo should stay blue rather than misbehave.

In the keys test, Escape on a selected adjustment with a green preview should leave the undo stack at 1 and the panel hidden. Enter needs its own fresh selection and preview, then should commit and raise the count to 2. That proves Escape really discarded the earlier preview. With Frames and Adjust both open, Escape should close only Adjust and leave the frames constraint at 0, and keypad Enter should then answer for Frames. The undo test should pin the full shortcut sequence above, including the no-op redo at the end.